A move that has to copy, for example across file systems, finishes by deleting the whole source tree. Anything written to or added under the source while the copy ran is then lost without warning. The move should delete only what actually reached the destination, keep everything else, and report that it was kept.

Right now `transferTo` copies, and for a move it then calls `removeTree(source, nullptr)` on the source. That deletes whatever the source holds at that moment. A file appended to mid-copy, or a file dropped into a source folder after that folder was read, gets removed even though the destination never received it. I'll have the copier that did the work record each entry it copied, with its `stat` from before the copy, and remove only those entries. Entries are recorded after their children, so a folder comes last and can be removed with a plain `rmdir`. If the folder gained an entry, `rmdir` fails, which tells me it changed. A file is unlinked only if it is still the same file with the same size and modification time. I leave change time out, because removing another hard link moves it. An entry that is already gone is not an error.

Removal keeps going past entries it has to keep and reports the first failure, with its path attached unless it is the top entry. `Worker` has to build one `TreeCopier` and hand it to `copyStraight` and `copyIntoPlace`, so the same copier records the entries and later removes them. Tests should cover a file modified during a move, which must stay in the source with the error reported, and a file added to a source folder, which must also stay, along with its folder.